When Marrowdale cannot retrieve move mails, or leaves a mail untouched because it is larger than any game, the message always tells the player it stayed "in your Inbox". That is wrong for the post-office transport, where a player has no Inbox and finds his mails in a mailbox folder. The messages should name where the mails actually stay, in the terms of the mail service in use, so the player can find them. The transport scenario tests should expect the service's own wording for every transport and stop assuming "Inbox".

Today the transport code builds two messages with "your Inbox" written into the text. One is the "Network error" retrieve failure: "An error occured trying to retrieve some or all of the game information from your Inbox.||Please select Retrieve games…". The other is the too-large-mail notice: "…is larger than any game, so Marrowdale left it in your Inbox." The scenario tests here run the same cases over several transports, and they check that exact wording. They hold the failure text in a constexpr RetrieveFailureText string and write the too-large sentence out in full. For a post-office player this is simply false, because his mail sits in a folder.

The transport already has the mail service at hand as t.Mail, so the service itself is the right place to describe where its mails stay. I am giving the service an InboxPlace() and having both messages splice it in after "from" and "in". The other choices would be branching on transport kind in the message code, or keeping "Inbox" and adding a post-office special case. Either one spreads knowledge of each transport into generic code. With InboxPlace(), each service can also word the place naturally: a mail account can go on saying "your Inbox", and the post office can name its mailbox folder.

In this test file the constant becomes a function of the service, RetrieveFailureText(const MailService&). Its callers pass the player's mail: *polling.mail in the connection-lost scenario and *bob->mail in the unreadable-mail one. The too-large test builds its expected text from bob->mail->InboxPlace() in the same way. The tests thus pin the sentence frame while the place comes from the very service the player used, which keeps them parameterised across transports. One edge case: polling.mail is cast to DroppedAtFirstRead, a wrapper, so InboxPlace() has to reach through to the wrapped service's answer. I still need to check that.

Each service implementation needs the new method, and every other place that mentions "Inbox" should get a look. A dedicated post-office test should state the literal wording for the folder case, so that this generic test is not the only check and does not simply compare the implementation with itself.